Code that turns a reply's list into rows is copied by hand in many places, and each copy acts a little differently on a missing list, a null list or odd entries. The paged grid should read its "lists" the same way as every other screen.

Right now GridPager::showPage clears, takes result["lists"] as an array and, if there is one, reserves space. For each entry it then pushes Record::fromReply with UVReplySource::List into all_ and entry["id"] into ids_. RankingTab, TVLTopData and the recommend screen each do nearly the same thing. Only some of them check isDict, and they do not agree on whether to add to the rows or replace them. I want one shared reader, ReplyRows().append, so each call site passes only a factory.

The ids_ push moves into the factory lambda, before the record is built. That keeps ids_ in step with all_ as long as the helper calls the factory exactly once per row it keeps. I still need to check that it never drops a record after calling the factory. I also need to check that it reserves space the way the old loop did. A test should cover a missing or null "lists" (no rows, no ids), a normal array (ids_ the same length and order as all_), and shown_ capped at kRevealStep.